When exporting to Stata, a double at or above Stata's largest valid value is written as is. So are infinities and NaN. Stata then reads these values as missing, and nothing tells the user. Such values should be written as system missing, and each variable should be counted in the change report.

Right now stata_write_case copies the double's bits straight into the file. Stata treats every double from about 8.99e307 upward as a missing code. Before release 108 the bound is 2^333, which the writer keeps as kDoubleOldMissing when w.th.old_double is set. So a large finite value, +inf or NaN silently turns into missing, or into some specific extended missing. I will test with !(x < limit), so that NaN and +inf fall on the missing side too. I also catch -HUGE_VAL on its own. Large negative finite values I leave alone, since only the upper end collides with the missing codes.

Such a value gets put_missing with kSystemMissing. I count it in a new out_of_range field on StataOutVar, and stata_close_output reports it through ChangeKind::ValueOutOfRange, the same way replaced and cut are reported. That enum value and the field still have to be added. Tests should cover the value just below the limit and the value at it, both infinities, NaN, and the old-release bound.